The engine never hears when the audio device stops. Between runs of the device, the message thread cannot tell whether blocks may still arrive, so it cannot safely do the audio side's work itself. Starting and stopping the device should both be reported. Separately, the choice of pages that select the armed track's sound should come from the shared page description rather than a check hard-coded against one page.

Today RootProcessor::prepareToPlay prepares the playhead and the track list, and nothing happens when the device stops. The playhead therefore has no record of whether blocks can still come. The test I want starts from a playhead that reports the device is not running. It calls prepare, runs a block, then calls release, twice over. After each prepare the playhead must say the device is running, and after each release it must say it is not. So I override releaseResources. Prepare marks the device running once the playhead and track list are ready, and release marks it stopped. The header comment should say that the two calls bracket every run of the device.

The menu handler now compares menu.get() against Page::trackSound. Since menu becomes a CachedValue<Page> and the int constants are moving into a page table, I look the page up with findPage. I select the armed track's sound only when that page's row asks for it, with selectsArmedTrackSound. A menu number that names no page gives nullptr, and then nothing should happen.